The ledger keeps only an address, its state, a time, a station, a port and a customer code. It cannot record which recipe, settings or remark went with a unit, or when the unit was reserved or written. Recording a state simply overwrites the row, so one station can silently undo another's work. The tools also need to do several things they cannot do today. They need to reserve one chosen address, and to take back a used one deliberately. They need to ask which units a station and port left unfinished. They need to open a ledger only for reading. And a row in a state this program does not know must not stop the whole ledger from being listed.

Today the file has three ways to touch a row. `reserve` inserts with ON CONFLICT DO NOTHING. `mark` upserts with ON CONFLICT DO UPDATE and replaces whatever is held. `find` and `records` read through `readRecord`. `mark` checks nothing about the row it overwrites, so a late "written" can land on top of a "verified" from another station. `readRecord` returns nothing for a state name it cannot parse, and `find` and `records` then fail with "unknown state". One unexpected row therefore blinds every reader, including an older program reading a ledger that a newer one has written.

I want every change to stay one statement keyed on the address, because that is already what makes `reserve` correct between processes. For moving a row forward, the code's own shape suggests a find-then-mark pair, but that leaves a window between the read and the write. So `advance` runs a single UPDATE with `WHERE address = ? AND state IN (...)`. The allowed earlier states come from a small `predecessors` table: written only from reserved; verified from reserved, written or verified; failed and abandoned from reserved or written. Any other target gets an empty list and is refused. If no row is affected, I only then call `find`, to say where the row actually is, and return `Fault::Moved`. `reserveAddress` works the same way: on conflict it keeps the held row and reports it as `Fault::Held`. With `again`, it instead overwrites the row and folds the earlier state, time, station, port and note into the new note in parentheses. Taking a unit back is then visible afterwards.

In `advance`, an empty part of the stamp must leave the row's value alone, and so must a missing customer code. I use COALESCE/NULLIF for this. The note is appended with "; " rather than replaced. `written_utc` is set only when the target is Written. I cast every placeholder but the address explicitly. The note is bound three times and compared against '', and PostgreSQL probably cannot infer the parameter types there without the casts. `mark` still refuses Reserved, and now Unknown too. On insert, `reserved_utc` is the current time. `written_utc` is filled only if `onPrinter` says the state has reached the printer; that helper still needs a look.

Reading moves into one `select(where, values, failed)` helper. It prepares `selectRecords(version_)` and orders by address. Both `find` and `records` use it, and so does the new `unfinished(station, port)`, which lists reserved and written rows for that bench. `readRecord` keeps the raw `stateName` and maps unknown names to `MacState::Unknown` instead of failing, so a newer program's rows still list. The helper also fills the new columns: reserved and written times, recipe, recipe hash, settings block and note.

Elsewhere, the schema goes to version 2. The state check is dropped, the new columns get empty defaults, and a version 1 table is rebuilt inside the transaction. `open` takes a `ConnectionMode`. Read-only opens use `readableSchema` and keep the version they find, so `selectRecords` must match older layouts. Failures now pass a whole status along, so a fault such as `NewerSchema` or `TimedOut` survives. This means `sqlStatus` replaces `sqlFailure`, and the SqlConnection include moves into the header.

Tests should pin these down. A version 1 ledger must move up, keep its rows, and then accept an abandon with a note while keeping its port and code. A newer version must be refused. `advance` from the wrong state must fail as Moved. Notes must append. A repeated reserve must report Held, and the again note must carry the old state and place. `unfinished` must return only that bench's reserved and written rows. A row with a foreign state must read as Unknown and still keep its name.